Copied photos whose names the subfolder masks miss (no suffix, a trailing dot or blank, hidden files) are left out of the order's file report, although this tool put them there. Names that differ only in Unicode form also slip past the duplicate-name check. Both problems mean files silently collide or go unreported.

Right now scanSubfolder lists only what dir.entryInfoList returns for masksOf(subfolder). A photo chosen with an odd name lands on the share but never reaches the {"name","size"} entries or the count. Loosening the masks would pull in stray files nobody imported. I would rather let the caller pass the names this tool actually copied there, and add any of them that exist as files and were not already listed. I want a new header function, placedNames(order, subfolder), that collects fileName() for files with Success status whose cleaned targetFolder matches the cleaned subfolder path. The new scanSubfolder parameter defaults to empty, so existing callers keep their present result.

collidingNames keys on toCaseFolded(), so NFC and NFD spellings of the same name count as different, even though the share may treat them as one. I plan to use a shared foldedFileName key that folds both Unicode form and letter case, and update the header comment to match. Tests should pin down that a decomposed and a precomposed name are refused together, and that an odd-named copied file shows up in the report.